When writing Spreads.txt or Spreads.csv goes wrong during a search, the user is never told. Both files share one results stream, so a failure in one can take the other down with it. If another program removes or rewrites Spreads.txt mid-search, the summary is still written over whatever sits at line 2. The search only reports a match count. What I want is this: each file keeps going on its own when the other fails. The summary goes only over the real placeholder line. After "Done!", the user gets one line on the error stream saying which file is incomplete, why, and how much is missing. Callers should be able to tell whether both files are complete.

Right now a SearchRun holds one ResultsStream and a placeholderPosition. beginResultFiles returns that position. Every match's text and CSV lines pass through the same stream. finishResultFiles writes the summary at the stored offset, then closeResults shuts the stream. finishSearchRun prints "Done!" and returns run.matchCount, so searchSpreads and searchSpreadsWith can only return a count. Nothing anywhere tells "all written" apart from "some lines lost". The cause is the shared stream plus a summary that is written without checking what is actually at the placeholder.

The results side is gaining a ResultFiles type. It has one FailureLatchingDescriptor per file, counts of whole lines written to each, and a flag for Spreads.txt being changed by another program. resultFilesComplete answers whether both files are intact. Given that, this header should hold ResultFiles in SearchRun instead of the stream and the loose placeholder position. The header also needs a small SearchOutcome: the match count plus a filesComplete flag. I considered keeping the uint32_t return and having callers query the files themselves. I reject that because searchSpreads hides the SearchRun from its callers. So the outcome has to come back as a value. The error stream goes in as a separate std::ostream parameter so the report never mixes with the dots on the console.

The report goes out once, after "Done!" and after finishResultFiles, because only then is the placeholder check known. If both files are complete, nothing is written to `errors`. Every caller of searchSpreads, searchSpreadsWith and finishSearchRun has to be updated to pass an error stream and read .matchCount. That probably includes the main program and the tests, which still need a look. Tests should cover these cases:
- a clean run produces no error output and filesComplete true;
- a failing CSV leaves Spreads.txt whole, including its summary;
- a Spreads.txt rewritten by another program keeps its foreign line 2, reports incomplete, and emits exactly one error line after "Done!".